A paste, drop or input method can put characters into a metadata text box that XML 1.0 cannot hold, such as C0 controls or lone surrogate halves. The model then holds text it cannot save. The box should take those characters out as they come in. A vertical tab or form feed should become a line break where the value may hold lines. The cursor should stay where the user left it.

Today the textEdited handlers in TStringEdit and TComboStringEdit pass the edited text straight to SetText, and WriteText writes whatever arrives into the element. Nothing stops a control character that came in from the clipboard. I clean in three places. The value layer cleans through XmlCharactersOnly, so the model is covered whoever writes. A line-edit helper in this file, KeepXmlCharactersOnly, also cleans the box itself, so that what the user sees matches what is stored. The helper returns early when nothing changed, because setText throws away the box's undo steps. It places the cursor by cleaning only the text to the left of the old position and taking that length. With a box and not a bare string, both edit classes can call it before they read the box's text back.

Edge cases include a valid surrogate pair, which must stay whole while a lone half is dropped. Another is a vertical tab or form feed, which is dropped for a combo but becomes a line feed for a string. The header needs a forward declaration of QLineEdit. Tests should pin down where the cursor lands after a character before it is removed, that an unchanged text leaves the undo history alone, and the handling of surrogates.